The Prometheus metrics page leaves out the guard entirely. Alarms in force and the limits it watches (temperature warning and critical, fan minimum, battery warning, disk free space) cannot be scraped. They should appear on the page next to the readings, so that dashboards and alert rules can see them.

Today FormatMetrics builds the page from the reading set, the settings and the optional live series, then ends with calorix_build_info. Where the guard should go there is only a comment saying its alarms will join as calorix_alarm once the guard exists. The served sample copies the readings and the slot names but holds nothing of the guard, so nothing can reach the page. I add an optional const tServedGuard pointer to FormatMetrics, defaulting to nullptr like live, so existing callers keep their current page. When the pointer is given, AppendGuardMetrics writes into the same tMetricsText. tServedSample takes the alarm list and keeps a tServedGuard that it passes in. Its JSON also needs an alarms array, empty when there are no alarms.

A test should check calorix_alarm with slot, name and level. It should check each limit family: a temperature limit taken from the sensor's own critical value, the fan minimum, the battery ratio, and a disk name whose quotes need escaping. It should also pin the JSON alarms entry and the empty list, and run the page through promtool when promtool is installed.